Right now, a release build reads the test-only environment variables, so anyone who sets OFKIT_BROWSER can pick which program opens links. Other test variables behave the same way, such as the clock override, the CA bundle and the connect-to redirection. Builds meant for installing should ignore all of these, and only test builds should honour them.

Today ofLaunchBrowser checks the URL and then always reads OFKIT_BROWSER through std::getenv. A non-empty value replaces "xdg-open" as the program that gets run. That override exists so tests can stand in a harmless program. Nothing ties it to test builds, though, so a user's environment decides what an installed build runs. The clock, the CA bundle and the connect-to list have the same gap, and I am gating them in the same pass, all on one build-time setting, PELORIN_TEST_HOOKS, from pelorin_build_settings.h.

Here I only need the expression form. When the setting is off, override becomes nullptr and the program stays "xdg-open". I prefer this to an #if block because both branches still get compiled and checked. That leaves the URL refusal, the empty-string check and the argument handling as they are. A test should cover both cases. With hooks on, OFKIT_BROWSER should pick the program. With hooks off, setting the variable should still launch xdg-open. The build scripts probably need a look so that only the test configuration turns the setting on.